Temporary folders that tests create are never cleaned up. They pile up inside the process's folder. If a name already exists, a folder can end up shared. A failed creation goes unnoticed, and a test's folders stay set as folders 0..6 after the test ends. Each test should clean up after itself, keep its folders only when it fails, and report a folder it cannot make.

Today Test_MakeTempFolder picks the next "t%d" name from a counter and calls Os_CreateFolder without checking the result. If that name already exists, perhaps left over from earlier, the folder is quietly reused. If creation fails, the test goes on with a path that is not there. An empty root just returns an empty string, and nothing marks the test as failed. Nothing removes these folders, and folders 0..6 keep pointing at the last one. I'll treat creation as the claim: std::filesystem::create_directory returns false for a name that already exists, so I skip to the next number, and a real error_code becomes ADD_FAILURE. I'll bound the loop at 1000 attempts.

The made folders are recorded per test. A new end-of-test function removes them unless the test failed, clears the list, and resets folders 0..6 to the process's folder. It is declared in the header and documented. The test main needs a GoogleTest listener whose OnTestEnd calls it with the test's Failed result. Tests should cover skipping a folder that already exists, removal after a passing test, keeping the folders after a failing one, and the base folders being restored.